A news item whose subject (or date text) begins and ends with quote marks loses those quotes once the news store is saved and read back. So "Breaking" comes back as Breaking, and a subject with leading or trailing spaces may not survive either. Subjects and dates should come back exactly as they were received, whatever quotes or spacing they hold. Existing news files written by earlier versions must still read as they do today, so users' stored news is not disturbed.

The news store is an INI-style file: an [IDs] section with NumNews and numbered IDs, then one section per item with Subject, Date and Status. On reading, a value wrapped in a pair of quotes has them taken off, as the INI convention does. Values are probably written as they are, so any subject or date that itself starts and ends with a quote is damaged on the round trip. A lone quote, an empty quoted pair, a "half" quote and text padded with spaces are the odd cases that can also break. Mixed content like say "hi" or "a" and "b" must survive too.

I can't change how reading treats a quoted value, because files from earlier versions rely on it. A Subject line written as "Breaking" in an old file must still load as Breaking, and Plain "words" must stay untouched. That rules out simply stopping the strip on read. A version marker would also work, but the old files have none and it adds format churn. The lighter route is probably to make writing always enclose Subject and Date in one outer pair of quotes. The existing strip then removes exactly that pair and hands back the original text, spaces and inner quotes included. I still need to check that the reader removes only one outer pair and does not trim inside it.

The test should save a batch of awkward subjects, each also used as the date. It then loads them into a fresh process and checks the count and every value exactly. After that it should write a hand-made old-format file and check that the quoted subject is stripped and the unquoted one with inner quotes is kept.